Malformed escape sequences from the terminal are already tested at the prompt, but not while a running program reads single keys with ESC switched off, which is when the raw bytes of those sequences go to the program. Overlong parameters, truncated sequences, stray high bytes and doubled ESCs must reach the program as ordinary bytes without the emulator hanging or swallowing input. The program must still stop on a typed Q, and the command prompt must work normally afterwards.

The existing MalformedEscapeSequencesFromTheTerminal test only feeds hostile sequences while the command line is reading. A program that turns off ESC handling and reads key by key takes a different input path. There, the terminal layer's escape parsing could stall on a huge numeric parameter such as 999999999999, wait forever for a sequence that never finishes, or drop bytes that are not valid UTF-8, such as \303\377\376. If that happens, the program never sees its terminating key, and the session hangs.

I will write a small program and assemble it with NdTree into (EMULATOR)/KEYS.PROG. It starts with the monitor call that, per its comment, keeps ESC from stopping it. It prints READY and then loops: read a key, save it, do some output, and compare the saved key, masked with 177, against 121. Octal 121 is Q, and the mask removes any parity bit. A matching Q ends the program through MON 0. The hostile bytes go out in a single send with "Q" last. That way they are all queued before the program's next read, and the test does not depend on timing between calls. The test checks only that the bytes are consumed and that Q still ends the run. It does not check what the program echoes.

The test pins three things. The "<> " prompt must come back within the generous 15000 ms wait. A later "octal-to-decimal 7" must give kSentinelAnswer, which shows nothing is left in the input or broken in the line state. "quit" must exit with status 0. Before sending the hostile bytes, the test waits for READY, and it uses mark/since_mark so a failure to get the prompt back prints only the relevant output. The conversion-output reopening change elsewhere does not bear on this test.